The test doubles fake the node role with a bare flag and an optional node type, so tests never exercise the real role logic: persisting to settings, emitting signals, deriving client-node mode. The tests should drive a real node role, keeping their existing convenient assignments.

Right now the shared test doubles derive from NodeRole and override isClientNodeMode, currentNodeType and setCurrentNodeType with a plain bool clientNode and an optional nodeType. The fake state in this test binds references to those two fields, and one test assigns subNode straight into nodeType. Node role handling is moving out of ClientNode into a NodeRole object built over AppSettings. That object writes the type to the settings store, emits nodeTypeSet on every set and nodeTypeChanged on a change, and reports client-node mode. A hand-written fake would skip all of that and could drift from the real behaviour.

So the doubles should hold a real NodeRole over their in-memory settings. Tests already write `clientNode = true`, so I will keep that spelling with a small switch object. Assigning true sets clientNode, false sets mainNode, and reading it asks the role. In this file the fake state then binds clientNode to that switch and exposes the role as a reference. The registration test sets subNode through role.setCurrentNodeType instead of assigning a field. One edge case: assigning false now writes mainNode, where before it only cleared a flag and left any stored type alone. It then has to register once and report that it did so remotely.